Saving a text output file into a shared sticky folder such as /tmp can write into a file another user left there, or through a second hard link another user made to one of the saver's own files. Files that cannot be replaced are rewritten in place, so a failure partway can leave a half-written file. Wanted: in a shared folder, never write into another user's file (fail with Permission denied), and replace a file with extra links by name rather than write through it. In-place rewrites should leave either the old content or the new, never a mix.

Today `commit` replaces the target only when it was staged beside it, is not reached through a link, and `replace` accepts it. Otherwise it falls to `writeInPlace`. That function either creates the name with `O_CREAT` and whatever `target.nameFlags()` allows, or writes into the already-open file. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, copies from the staged file with pread/pwrite, then truncates and fsyncs. `replace` refuses any file with `st_nlink != 1` or a foreign owner. So in a sticky folder, a file owned by someone else, or one of the user's own files with a planted second link, is written straight through. A failure during the copy leaves a half-rewritten file.

The cause is that nothing here knows whether the folder is shared, or whom to trust in it. I plan to have `SaveTarget` answer `sharedFolder()` and `trusts(uid)`; that side still needs to be written and checked. With those, `open` can refuse an existing file in a shared folder whose owner is not trusted, with EACCES. This mirrors what fs.protected_regular does when it is on. `commit` then splits cleanly. With no file yet, it links the staged file under the name or creates it in place. With an existing file, it fstats the open file once. If the folder is shared and the link count is not 1, that second link is treated as possibly planted. Replacing the name drops the planted link and leaves the other file untouched, so `replace` takes the stat and a `linkedElsewhere` flag that lifts the single-link rule. If replacing is not possible, the save fails with EACCES rather than writing in place.

I could simply refuse every multi-link file in a shared folder. But replacing keeps the save working for the ordinary owner while never touching the inode the other name reaches. Ownership and the folder-access check still gate `replace`.

New-file creation becomes `createInPlace` with `O_EXCL | O_NOFOLLOW`. A name that appears between open and commit in a shared folder is refused with EACCES, not adopted. If the copy or fsync fails, the name is unlinked so no partial new file stays. The existing-file in-place path moves to a `rewriteInPlace` that keeps the old content beside the file until the new content is whole. The header comment needs to say so. `openForWriting`'s fallback uses plain `O_NOFOLLOW`, since the walk in `SaveTarget` now decides which links are followed, and `nameFlags` presumably goes away; its callers need a look. Several helpers leave this file: `ProcPath`, `tmpfileUnsupported`, the private staging (now `unnamedPrivateFile`), hidden-name linking (`linkUnderHiddenName`) and the byte copy (`copyBytes`). They are shared with the rewrite, and the QRandomGenerator, vector and cstdio includes drop from here. `syncFolder` also leaves this file, though its callers in the unchanged parts of `linkNew` and `replace` need checking.

Edge cases: a shared folder where the owner is trusted must still be written normally. A non-shared folder with a multi-link file keeps its links through the in-place rewrite. A missing target in a folder without O_TMPFILE goes through `createInPlace`.

Tests need to follow. The old data-driven in-place test covers a foreign file in a sticky folder, which is now refused, so it shrinks to the unwritable-folder case. It must not assert `st_nlink == 1`. A new test holds fs.protected_regular at 0 and checks two things: a file another user left in a shared folder is refused, and a second link to the saver's file is replaced, with the linked file's content unchanged. The tmpfs fill test should mount with mode=0755 so that root-owned mount does not itself read as a shared folder.